The subtitle list has no way to search for text, no Edit menu, and no control over which columns are shown. Users editing long subtitle files have to scroll by hand to find a line, and they cannot hide columns they don't care about. Add find-in-list with its own bar under the list, an Edit menu, and a way to choose the visible columns from the View menu.

Right now the list panel holds only `m_subtitleList`. The menu bar goes File, Options, View, Tools, and View holds only the preview pane entries that `createPreviewPane` builds. `selectedRow()` returns the view row of the first selected index as-is, which works only while every view row matches a subtitle block one to one. Once the list can be narrowed by a find filter, view rows and block numbers stop lining up. Anything that feeds `selectedRow()` into block-level work, such as the hex editor or the preview, would then act on the wrong block. So `selectedRow()` has to map the row through the model. I plan to ask `m_listModel->blockAt(row)` and cast the result to int, which keeps the -1 result for an empty selection. Doing the mapping in `selectedRow()` means every caller gets the translation for free, rather than each call site doing its own.

I'll build the find bar right after the list is added to `listPanelLayout`, so it sits below the list in `m_listPanel`. The Edit menu goes between File and Options. I'll keep the View menu in a local so it can take both the preview pane and a columns submenu. `blockAt` needs adding to the model, and other code that reads selection rows probably needs a check as well. A test should filter the list, select a row, and confirm `selectedRow()` returns the block index and not the view row.